Object streams in PDF files are limited to 16383 bytes of compressed data. Larger streams are dropped without any notice, so the properties of many ordinary modern PDFs are missing. Object streams with no filter, or with decode parameters, are also not handled the same way as cross-reference streams. The limit should be far higher, in the megabytes, and the total object-stream work for one file should still be capped. When a stream is skipped because of a bound, the caller should be told once per stream why the properties it holds are missing.

Today `ReadObjectStreamAt` reads the stream dictionary with a plain `ReadPairs` into a flat map. It requires Length, Type, First and N, then calls `ReadStreamBytes`, which rejects any length above `kMaxStreamLength` (16383) and copies the raw bytes one at a time with `m_tokens.Next()`. Those bytes always go through `InflatePdfStream`. This has three effects. An object stream with more than about 16 KB of compressed data is never opened. A stream with no filter fails to inflate. Decode parameters are ignored. All of these failures are silent and just return an empty entry.

I will split the single constant by purpose. Metadata keeps its small limit as `kMaxMetadataLength`. Cross-reference and object streams get `kMaxStreamData` of 64 MiB, measured both on the stored bytes and on the decoded result. The cross-reference side already moves to a shared stream-data reader, so the object stream path should use the same one: `ReadSectionDictionary` collects the dictionary and its decode parameters, and `ReadStreamData` applies the filter or none and reports back one of three results: read, too long, or failed. That is better than raising the old constant in place, which would still force Flate and skip the predictor. `ReadStreamBytes` takes its maximum as a parameter and reads through the tokenizer's `ReadBlock`. `ReadBlock` refuses a count that is larger than what the buffer or file still holds. This means a large length written in the file costs nothing before it fails, and we avoid a per-byte loop over megabytes.

A larger per-stream bound alone does not limit total work. The object stream cache can drop an entry, and references can then lead back to it, so the same stream gets inflated again. I will keep a running total, `m_objectStreamData`, across the whole file and stop at `kMaxObjectStreamDataPerFile` (256 MiB). Each stream's limit becomes the smaller of the per-stream bound and the room left in that total. If the room is zero or below, the stream is not read at all. A read that comes back too long is charged at its full maximum, and any other read is charged its decoded size. That way a stream that is refused still uses up the budget.

Reports go through `ReportProblem` and are keyed by offset in `m_streamsReported`, so a stream the cache drops and looks up again is reported only once. The message needs to name the correct cause. If the limit was cut below `kMaxStreamData` because of the file total, the reason is the file bound. Otherwise the reason is that the stream itself is too long. Plain decode failures stay silent, because they are not a bound. The header needs the new members and the public problem-report setter. The `PdfInflate.h` include can go from this file.

Tests should cover these cases:
- An object stream longer than 16383 bytes now yields its objects.
- An unfiltered object stream is read.
- A stream whose decoded size is over 64 MiB is refused with the per-stream reason.
- Repeated lookups after the cache drops a stream bring exactly one report.
- After the file's total is used up, further streams are refused with the file-bound reason.
- A Length value larger than the file fails without a large allocation.